Connections and their prepared statements are now kept from one command to the next, so a statement can be handed out again after another connection has changed the table. SQLite then prepares it again from its text at its first step, and `SELECT *` returns the columns of that moment. The JSON row writers, both the text form and the built rows, must name each value by the columns as they are when the rows are read. Names taken from an older layout would put values under the wrong keys, for example a secret under a neighbouring column's name.

Statements that end go back, reset and unbound, to a small store of their connection, and `prepara` of the same text returns the same handle. With idle statements now travelling with a lent connection, a kept `SELECT * FROM t` can outlive a schema change made elsewhere. A kept statement holds no result, and SQLite prepares it again transparently at the first `sqlite3_step` when the schema has changed. Before that step the handle still reports the old column count and names. I suspect `righe_json_testo` and `righe_json_tutte` read the column names up front. I still need to check exactly where each one reads them. If they do, a dropped column shifts every later value one name to the left.

Here is the concrete failure. Take a table of id, v, sync_secret, w, then drop v and add m. The stale names would be id, v, sync_secret, w, but the values would be 1, secret, w1, m1. The secret value would then appear under "v". If the `true` argument hides secret columns, as seems likely, that filter hides the wrong column, and the secret is written anyway. So the names have to come from the statement after the first step, or be re-read whenever the layout could have changed. Finalising kept statements on every schema change would also avoid this, but it throws away the reuse the store exists for. It would also need a way to detect changes made by other connections. Reading names after stepping costs nothing, and it matches what SQLite already guarantees.

Edge cases. An empty result never steps to a row, so names read at the end of the query must still be the current ones. Columns are not always both renamed and reordered, but the code should not assume either. Both output paths need the same rule, because a fix to only one of them leaves the other writing under stale names.

The test creates the file, opens two connections, and runs twice, once for text and once for built rows. Each run resets the table through the second connection, then prepares and releases the statement on the first so it sits in the store with four columns. It then alters the table from the second connection and inserts a second row. Finally it asks for the rows through the kept statement. The expected JSON has id, m and w with their right values and no secret anywhere. The test needs the shared temporary-folder helper from the test support header.